Two places format day numbers (days since 30 December 1899) as "YYYY-MM-DD", each with its own helper. The library inspect command and the material details HTML can drift apart, and they already treat odd values differently. The details page prints a placeholder date of 1899-12-30 for day numbers that cannot be taken as a date, while inspect prints nothing. There should be one shared formatting beside the existing day-number conversions, used by both, so dates read the same everywhere.

The inspect command's `DayText` returns empty text for 0, for non-finite values and for magnitudes above 3e6. Otherwise it does its own date arithmetic from 30 December 1899. The details HTML's `DateText` instead goes through `DayNumberToDate`, which silently maps non-finite or out-of-range values to day 0, and then always formats the result. So for a day number like +infinity, or one past 3e6, the HTML prints 1899-12-30 where inspect prints nothing. Both helpers also repeat the same `snprintf` pattern.

I'll add one public function next to `DayNumberToDate` and `DateToDayNumber`, declared in the shared header. It follows `DayText`'s rule: empty for 0 and for values treated as no date. For everything else it reuses `DayNumberToDate` rather than recomputing from the epoch, so there is only one definition of the conversion. Then I'll delete both local helpers and point `InspectJson`, `InspectText` and the selling-from/until lines in `MaterialDetailsHtml` at the new function. The implementation needs `<cstdio>`. The other file may now no longer need that include; that's worth a look.

The HTML callers still guard with `> 0`, so 0 and negatives behave as before there. Only positive infinity and huge values change: from a placeholder date to an empty string after "depuis"/"until". That trailing-word output is awkward, but such values should not occur in practice. A test should pin down these cases: 0 gives empty, NaN and ±infinity give empty, values beyond 3e6 give empty, 1 gives 1899-12-31, and a fractional day is floored.